The demo network writes its RX24 objects from its own small table of NV types and secondary priority per function key. Only four keys have entries; every other key falls back to one fixed set. Switch NV types ignore the switch's events, and the timing, range and HVAC CPs are left as they come. A test has to keep that table in step with RX24.ini by hand. The demo should hold exactly what the plug-in itself writes for a new function, taken from the device template beside the program, so that the two can no longer drift apart.

Today `DemoNetwork::defaultsFor` is a switch over the function keys 21400, 22400, 23400 and 21201, with a fallback of {95, 95, 95, 0}. A local `switchEvents` helper builds eight events: 14 everywhere, and only the first slot changed for switch type 0 or 3. The only guard is the test `DemoConfigurationAgreesWithTheDeviceTemplate`. It opens RX24.ini from the source tree through `QX_IniFile` and compares each binding's table entry with the ini keys. It also checks that the slot holds the binding's module type, that the module offers the FPT, and that the stored object has the right name and Output type. The real cause is duplication: the plug-in already knows how to fill a new function, and the demo copies part of that knowledge.

I could grow the table and widen the test, but that only covers the fields the test lists. It would still miss switch types that follow the events, and it would miss the range and HVAC defaults. Instead I'll make `cLmo`'s default logic public and static, taking a `cRX24` and the switch events. `DemoNetwork` will hold a `cRX24` loaded from a template file, RX24.ini beside the program by default, and `configure` will use it. `defaultsFor` and `FunctionDefaults` go away. With them goes the reason for the test, because it exercises exactly that table, so I drop it along with its `QX_IniFile` include. Its slot and offered-FPT checks are a separate concern, and I still need to decide whether they belong in another test.

For edge cases, the range and HVAC defaults use -1 to mean "leave as is", so writing those values must skip them. A CP whose raw text holds fewer than two bytes has to be padded before its leading word is written. The remaining bytes must stay as they are. The constructor takes the template path with a default, and `configure` becomes public and const so that other callers can reuse it.

A replacement test should build the demo from a known template. It should then check that each object's Output type equals `cLmo::DefaultNvTypes` for its FPT and events. It should also check that the leading bytes of the range, timing and HVAC CPs match the model's defaults, and that a CP given -1 keeps its bytes.